The in-memory intake journal used in tests no longer satisfies the journal interface, which now asks for three more things. Those are looking up the source that produced a given sequence number, handing back recovered lines, and keeping sequence numbers above a given value. The fake needs to support these so tests compile and behave sensibly.

This header is a test double: an in-memory journal that can refuse, stay unsynced or keep what it's given, and that remembers every entry. Each Entry records a first and last Seq plus its source, and the class tracks consumed sequences and a next counter. The journal interface has probably gained three pure virtuals, SourceOf, TakeRecovered and EnsureAbove. Until the fake overrides them it is abstract and tests can't instantiate it.

SourceOf can scan the stored entries and return the source whose inclusive range, first through last, contains the seq. It returns an empty string when nothing matches. A linear scan is fine for a fake. Since this memory-only journal never replays anything, TakeRecovered returns an empty vector. EnsureAbove bumps next to at least seq + 1 with std::max, so it never moves backwards; that needs <algorithm>. A test should check both ends of each range for SourceOf, the miss case, and that EnsureAbove with a lower seq leaves next unchanged.